The recent-folders and recent-files lists in UserSettings each run the same clean-up by hand. They drop entries that no longer exist, drop duplicates and cap the length. The only real difference between them is whether an entry must be a directory or a regular file. Because the logic is copied, a fix to one copy can easily miss the other. The filtering should live in one place, and both lists should keep exactly today's behaviour.

Right now recentFolders reads the list stored under "foldery/" plus the kind name. It keeps each entry whose QFileInfo reports isDir, skips any entry already kept, and returns the first kRecentFolders. recentFiles does the same with the "ostatnie_pliki" list, isFile and kRecentFiles. The loops are identical except for the existence check and the limit. The file already has a small helper, with_newest, for another list operation, so a sibling helper near it fits the style. I'll write a template that takes the list, a predicate on QFileInfo and the limit. Each caller then passes a lambda for isDir or isFile.

I choose a predicate rather than a bool "want directory" flag. A flag would read poorly at the call sites and would tie the helper to exactly two cases. A template parameter also avoids the overhead of std::function.

The order has to stay the same: filter first, then deduplicate, then truncate with mid(0, limit). Missing entries must not take up slots. The FileKind::none early return in recentFolders stays where it is. Tests should check that stale paths and duplicates are dropped, that the first occurrence keeps its position, and that the cap applies after filtering. They should also check that a directory never shows up among the files and a file never shows up among the folders.